The icon view gets a fixed batch size of 200 in the constructor, whether or not batched layout is switched on. This duplicates the batch handling that the row-fitting code already does, and can disagree with it. Batching should be set in one place only, and follow the batched-layout setting. The comment about whole-row batches should also sit above the code it explains.

The constructor of ItemList calls icons_->setBatchSize(200) straight after giving the icon view its model. Batching is also handled in fitBatchToRows, which has its own kBatch of 200 and does something different when batching_ is false. setBatchedLayout only stores the flag and calls fitBatchToRows. So the view starts with a batch size that nothing requested. Until fitBatchToRows runs, the batch probably isn't a whole number of rows, which is the drift the comment warns about. Dropping the constructor call is better than keeping both, because then fitBatchToRows is the only code that decides batching, and the two values can't drift apart. I still need to check that every path that turns batching on goes through setBatchedLayout or fitBatchToRows.

The long comment about Qt carrying a batch on from the centred last icon explains fitBatchToRows, not the setter. I'll move setBatchedLayout above that comment so the comment sits directly on fitBatchToRows. A test should check that with batching off, the icon view does no batched layout. With batching on, each batch should be a whole number of rows, and the contents should be no wider than the viewport.